The PIN pad panel depends on the whole shared application state, even though it only needs a few parts of it. It should take just those parts: the installed suite's resources, the current patient and user, the shared preferences and the texts. Its PIN check should also log the user in and announce it, so screens such as the menu's user caption update without the window relaying it.

Right now PanelClave holds one EstadoZEL& e_ and reaches into it for everything. It passes the whole state to Entrada.Comprueba, plays e_.SonidoPlop on a wrong PIN or on Escape, and shows e_.Textos.Men[26] as the keypad notice. The menu screen and the new-patient box are being narrowed the same way. The menu screen's user caption is meant to show the logged-in user by itself, so whoever changes the current user has to announce it. Once the pad no longer sees the whole state, the window has no easy place to do that. So I give the constructor the installed suite, the current patient and doctor, the preferences and the texts, and I drop the EstadoZEL include for the four narrower headers.

In Comprueba, EntradaClave::Comprueba gets the suite, the current patient and doctor, and the shared preferences. Right after it returns, I call actual_.AnunciaDoctor(). That comes before comprobada and acceso are emitted, so listeners already see the new user when the pad signals. The announcement runs after every check, whatever the result. The sound and the notice text come from suite_ and textos_ and are otherwise unchanged. The window that builds the pad has to pass the pieces, which still needs a look. A test should pin down three things. After a correct check the current user is set and announced before acceso. A wrong PIN on the keypad still plays the plop sound, shows Men[26] and ignores keys for the second. Escape still hides the pad and emits escape.